Listing capture files can fail when the storage worker deletes a video file while the listing is being built. The size lookup throws for a file that has just vanished. A file deleted mid-listing should simply be left out, and the listing should not break.

Today ReadAll calls the throwing overload of std::filesystem::file_size to size its buffer before opening the file. The listing loop calls ReadAll for each entry under "Video/". If the storage worker removes a file between the directory scan and that call, file_size throws filesystem_error and the whole listing aborts. A failed fopen already leaves the buffer sized but unread, which is harmless. The exception is the real problem. I can switch to the error_code overload and return an empty vector when it reports an error. I'd rather not wrap the loop in try/catch, because that would hide other failures too.

An empty result is ambiguous, though: a real zero-byte file looks the same. So in the loop I skip an entry only when the bytes are empty and std::filesystem::exists says the path is gone. An empty file that still exists keeps its current path through the header-size check. A test should delete a file between the scan and the read, check that it is left out and that no exception escapes, and check that an existing empty file still appears.